The extra-case scenarios never exercise an RW58Modif meter whose counter keeps running through a mains outage and a period above Qmax while reading close to its limit, with a roll-over the next day. In that shape the day row is the counter's difference less the flow-error hours. It sits a float step off the hours' "Итого", and that must be accepted rather than flagged. A generated end-to-end case for that shape is wanted (seed 215510's shape).

ExtraCases() builds named Scenario values and attaches them to meter models with on(...). The last one, rolloverOnTheDayLivedLonger, covers QX-61 variants with counterThroughFlowErrors and rolloverWhereRunning. Nothing puts RW58Modif through the combination I need. That combination is a mains-off event (code 1) that ends at 00:40 and a Qmax event (code 11) that ends at 09:43, both starting the day before, with the counter running on through them. A roll-over comes at When{1, 2}. In that case the day row equals the counter difference minus the flow-error hours, and it drifts a float step from the hours' total. The companion unit cases in the other file pin the tolerance: 14.993 passes, and 14.950 is expected to break the "across" rule on ItTimeLab.

I add one scenario rather than widening an existing one, because the event timing and rolloverAt are specific. It covers February 2022, starting on the 9th for 2 days. It has hourly output for day 0 only, one block day and caption form 1. I attach it only to RW58Modif. The scenario should come through with no rule broken. A comment records the shape so the case stays readable next to the seed it came from.